The About window opens its website link and, on a shortcut key, the settings folder by calling the Windows shell directly. Because of this, a test cannot open the About window and press those controls without launching a browser or Explorer, and nothing can observe what was asked for. The window should let its owner decide how an address or a folder gets opened, and it should do nothing if the owner gives no way to open them.

Today `AboutWindow` includes `shellapi.h`. The website link's `onClick` handler and the `AboutKey::OpenSettingsFolder` shortcut each call `ShellExecuteW` with the window handle. One opens `facts_.siteRoot` with "?ref=" and `facts_.appId` appended. The other opens `facts_.settingsFolder`. The main window's other call sites are moving to its `shell_` member and `ShellExecW`, so the About window is one place left where the shell is reached directly. I don't want the About window to depend on the main window's shell object. Instead I'll give the window a small `Starts` struct with two `std::function` members, `openAddress` and `openFolder`. It goes in as an optional constructor argument that defaults to empty. Both callbacks are checked before they are called, so an empty one does nothing, and the shortcut still returns 1 either way.

The caller that builds the About window, probably `ShowAboutWindow`, still needs a look. It should pass callbacks that route through `shell_`. Otherwise the link and the shortcut stop doing anything. A test should build the window with recording callbacks and click the website label, which needs a new `WebsiteLabel` accessor. It should check that the address recorded is site root plus "?ref=" plus app id. It should also send the settings-folder shortcut and check that the folder is recorded, and that with no callbacks nothing fails.